Scripts written for the old application fail against our MySQL scripting layer. They reach the program's own connections through the main form (frmMain.MySQLConnection, frmMain.SQLConnection), and nothing answers those names. On a TMyConnection they set ConnectionTimeout and read or write Options.Charset, UseUnicode, Compress and Protocol, and none of these exist. They also open a TMyQuery with Open and expect the query to run. Scripts need all of this to work. Settings made through the main form's connection must still be there on the next read, so a script can set the server and then call Connect.

Today TMyConnectionOptions is registered only as a class name under TCustomMyConnectionOptions and has no properties. TMyConnection has LoginPrompt (and the LoginPromt spelling) and Connect-style methods, but no ConnectionTimeout and no Options. MyConnObj holds a MySqlOptions, an optional owned MySqlConnection and a raw conn pointer. The main form is registered through registerForm, which gives its components as members but adds nothing that leads to the session's database connections. MyQueryObj inherits open() from DataSetObj. The query runner, executeQuery, is only reached by other paths, so Open on a query probably does not run the SQL.

For the options I want a small settings object with charset (default utf8mb4), useUnicode (true), compress and protocol, owned through a shared_ptr in MyConnObj. The Options getter wraps a new shared_ptr copy with wrapOwned instead of wrapping a raw pointer into the connection. Each read of Options then gives a view that shares the same settings, so writes through one read are seen by the next. A script can also keep the options object beyond the connection's life without a dangling pointer. The connection always speaks utf8mb4, which holds every character the other sets hold, so these values are stored and given back but not acted on. Protocol is kept as an int, and only TCP (and the default) is spoken. ConnectionTimeout can go straight into options.connectTimeoutSeconds, which MySqlOptions already carries.

For Open, MyQueryObj overrides open() and calls executeQuery only when data->active is false. A second Open on an open query then does not run it again. Because executeQuery is defined after the class, it needs a forward declaration.

The main form properties are the larger part. If the getter built a fresh MyConnObj on each read, the sequence frmMain.MySQLConnection.Server := ...; frmMain.MySQLConnection.Connect would lose the server setting between the two reads. So addSessionConnections creates one MyConnObj per run. Its conn points at databaseSession().mysql() and `own` stays empty, because the session owns the connection. When the session connection is already open, its options are copied in so scripts read the real values. The getter captures that shared object and wraps it without ownership. SQLConnection wraps the session's SQLite connection as a Connection* with a TSQLConnection class, also without ownership. Both getters look classes up through the registry pointer, which they capture.

To attach these to the main form's own class, registerForm has to return the ScriptClass it creates, or nullptr when the form is missing or unnamed. RunScript then calls addSessionConnections only when it gets a class back. Other forms go through registerForm as before and ignore the return value. The new function lives in the orv namespace, outside scriptapi, so the host can call it. It still needs a declaration in a header the host includes.

A test should pin down several things. Setting Server (or ConnectionTimeout) through frmMain.MySQLConnection must survive to a later read of the property. Options.Charset must read utf8mb4 by default and return a written value, including through a second read of Options. ConnectionTimeout must round-trip as an integer. TMyQuery.Open must execute the SQL, and a second Open on an active query must not execute it again. frmMain.SQLConnection must resolve to the session's SQLite connection. An unnamed main form must not crash RunScript.